Some of the generated plant and rock sprites look wrong once placed in a level. The fern's outer fronds splay so wide they probably run past the sprite's edges and get cut off. The grass reads as a scatter of thin separate hairs, not a clump. The moss patch on the rock is painted over the finished rock, so it can sit on or past the outline. I want a more upright fern that stays inside its canvas, grass that reads as a rooted tuft with depth, and rock moss that caps the top without leaving the rock's silhouette.

The fern in `rast` draws four fronds from a base at (32, 96). Each tip sits at `32 + sin(a) * len`, with angles from -0.6 to 0.45 and lengths of 70 or 84. The leftmost tip works out to about 32 − 0.56·70, which is below zero. The rightmost is about 32 + 0.43·84, roughly 68. With the base centred at 32, the canvas is probably 64 wide, so both outer fronds leave it. I'll narrow the angles to −0.32…0.28 and shorten the fronds to 62/74. Then the extremes land near 12 and 52, which are inside the canvas with room for the leaflets. I'm not changing the curve construction, only the fan.

`grass` places `blades` strips anywhere between 6 and w−6. Each strip is 6 px wide at the base, has a random ±8 lean and a coin-flip colour. Nothing ties the strips together, so the sprite looks like a sparse patch rather than a plant. I'll draw it as a tuft instead. There are two layers: a back layer in a darker mix of `kGrass` and `kGrassDark`, and a slightly shorter front layer in the usual two greens. Blades are confined to the middle 70% of the width. Each lean grows with the blade's distance from the centre, so the blades fan outward. Blade width scales with `h / 40`, so taller tufts get broader blades. A flattened ellipse at the foot hides where the blades meet the ground. The count per layer becomes `blades / 3 + 1`, about two-thirds of what callers asked for in total, but each blade is much broader. I still need to look at the call sites and decide whether their `blades` arguments still make sense. Output for a given seed changes too, because the RNG is consumed differently. That is intended, but any stored reference images will need regenerating.

`rock` calls `shape` to fill and outline the polygon in one step, then paints a crack and a moss ellipse on top. Anything painted later sits over the outline, and the moss is not limited to the silhouette. I want a bigger moss cap, centred at the top edge, which would spill even more. So I'll reorder the drawing: fill with lighting, clip to the same polygon, draw the crack and moss, restore, then trace the polygon again and stroke the outline last. The gloss still goes on top. Tracing the same shape twice means keeping the vertices, so I'll collect them into a vector and build the path with a small lambda. Computing the points still calls the RNG in the same order as now, so each seed gives the same silhouette.

I'm assuming `shape` is built from a lit fill and an outline stroke, and that these exist as separate helpers, `fill_lit` and `outline`. I need to check that they exist with those signatures. If they don't, I'll split them out of `shape` so the look stays the same. After `cairo_clip_preserve` the polygon is still the current path, so I must call `cairo_new_path` before drawing the crack, or the crack would be joined to it.

To test this, I'd render each sprite at its usual size. Fern fronds should not touch the left or right canvas edge. Rock pixels coloured like moss should all fall inside the polygon, and the outline should be intact over the moss. Grass should be deterministic for a given seed and hold its blades' base centres away from the outer 15% of the width. Finally, I'd check the composed level and menu mock-ups by eye, since those show how the sprites actually sit together.